Several lines in the reverb tests run past the project's line-length limit. One is the case list for the Reverb description/failure test; another is the Automaton line-length loop. They should be wrapped to the configured column limit so the formatter check passes and the code reads the same way as the rest of the codebase. The tests' behaviour must not change.

Two range-for headers in this test file are too wide. In DescriptionsFailuresSilenceAndClipEnd, the initializer list with the Hall, overtone and automaton Case values breaks across lines in the wrong place. The Hall case sits on the first line with the overtone case, and the automaton case is pushed to the next line, so the first line runs long. In LinesAndFirstEcho, the two Case values with their delay-length vectors all sit on the `for` line. The same sweep wraps other long lines elsewhere, such as the Hall declaration and the notation test tables. So this is a pass to bring everything to the formatter's column limit, not a fix to behaviour.

I re-break the lines the way the formatter would. In the first loop, the Hall case sits alone on the first line and overtone and automaton share the second. In the second loop, the `for` header breaks after the colon and the whole braced list moves to a continuation line. I keep the ordering and every value exactly as they are: 2480, 2960, the allocation expression 2 + 2 * (8 + 25 + 4), and the length tables. No refactor into named arrays, since that would go beyond formatting. There is nothing new to test. The existing tests just need to compile and pass as before.